Every component registration spells out the class name twice: once as the template argument and once as a string literal. Nothing ties the two together, so a typo or an incomplete rename can register a class under the wrong name without any error. I want each class named only once, with its registered name derived from that single mention.

Today RegisterGateClasses calls RegisterBauteilClass<TBTInverter>(QStringLiteral("TBTInverter")), and the same for TBTAnd, TBTNand, TBTOr, TBTNor and TBTExor. Every other Register*Classes function across the component files follows the same pattern. The string key is probably what saved files and the factory use to find a type. If it drifts from the class name, loading breaks or picks the wrong class, and the compiler gives no warning.

A template cannot turn a type into its source name portably, so I'll add a macro, KAL_REGISTER_BAUTEIL(cls), that stringizes its argument and forwards it to RegisterBauteilClass<cls>. The definition has to go somewhere all these files already include, probably next to RegisterBauteilClass, and that still needs a check. Underscore names such as TBT_AnalogDelay and TBT_Inkretment stringize as written. I'll convert every registration site, not just this one. A test should check that each registered key still equals its class name exactly, so files saved earlier still load.